When a comparator's real comparison data lives outside the elements, for example keys reached through an index or pointer, the partition and merge scans stall on cache misses at every step. The sort gives the comparator no advance notice of which elements it will compare soon. I want a comparator to be able to offer an optional `Prefetch(element)` member that the sorts call a little ahead of their scans, so it can warm that memory. It must only ever be given elements inside the range being sorted. Comparators without it must compile and behave exactly as before.

The quicksort partitions, `PartitionRight` and `PartitionLeft`, walk `lo` forward and `hi` backward, comparing each element against the pivot. `MergeWithBuffer` repeatedly compares `*right` against `*left`, where the left run has been moved into the buffer. The element arrays are contiguous, so the hardware handles those reads well. The expensive part is whatever the comparator touches behind each element, and the sort is the only code that knows which elements come next. The comparator only sees the current pair, so any prefetch it issued itself would come too late.

I will detect an optional `Prefetch` member with a `void_t` trait checked against `const Less&` and `const T&`. Comparators without it get an `if constexpr` branch that does nothing, so they pay no cost. I put the call in a small helper, `PrefetchIn`, rather than repeating it at each site, and use a fixed distance of 8. Because the trait uses a const comparator, a non-const `Prefetch` will not be detected. The partitions hold `Less&`, which binds to the helper's const reference without trouble.

The key constraint is never announcing an element outside the range, and never forming a pointer past it. So the helper checks with pointer differences only: `last - base > offset` for forward distances, and `base - first >= -offset` for backward ones. It indexes `base[offset]` only after the check passes. This still works when `lo` has just been advanced to `last` or `hi` sits at `first`. In the partitions the range is `[first, last)`, and I prefetch after each step of the scan. In the merge, the right run is bounded by `[middle, last)` and the left by `[buffer, buffer_end)`, and the call happens before the pointer advances. I leave insertion sort alone, since its scans are short. Other sort paths that share this comparator should probably get a look too.

A test should use a comparator whose `Prefetch` records the address it receives. It should assert that every address lies inside the array being sorted or inside the merge buffer, across sizes near and below the distance (0, 1, 7, 8, 9) and with duplicate-heavy inputs. The sorted output must match the same sort run with a comparator lacking `Prefetch`, and stability must still hold for the merge path. A comparator with no `Prefetch` must still compile.